Message boxes with a short text under a long title, such as "MENSAJE DE ERROR", come out too narrow to show the title whole. Maximised windows, once the user restores them, stay as large as the screen. Titles should read in full, and a restored window should come back at a sensible framed size in the middle of the screen.

Today QtPrompter::message sizes its QMessageBox from the text and buttons alone, so a long title gets cut. The main window and maximised modal forms first get setGeometry to the screen's available area and are then maximised. With a window manager present, that leaves the normal geometry as big as the screen, and restoring does nothing visible. I'll declare helpers in this header so main and run_modal share one path. keep_title_whole puts a spacer across the box's grid that is as wide as the title needs. That width is the title font's advance plus room for the frame buttons. normal_size takes two thirds of the screen, expands it to the design size and bounds it by the screen. show_maximised resizes the window to that size, centres it, and calls showMaximized.

Without a window manager, maximising still does nothing. So the fallback to the available area has to come later, after a delay, and only if the window is visible, reports itself maximised, and still has the normal size. A QPointer guard covers a window that closes before then. The box also needs a layout that really is a QGridLayout, otherwise keep_title_whole simply returns. Tests should check that normal_size never exceeds the screen and never falls below the design size. They should also check that a box with a short text under a long title ends up at least title_width wide.